Ledgerfen cannot yet find rows through a table's indexes. Users want a `find` command that looks up rows by an index key or key range, in index order. This needs index pages to be decoded and encoded exactly as Access lays them out.

The byte helpers here only write little-endian values: put16le and put32le. Index entries store things the other way round. After the key comes the row's page in 3 big-endian bytes and the row number in 1 byte. Node entries then add the child page in 4 big-endian bytes. The new page encoder needs matching writers, so I am adding put24be and put32be beside the existing ones and keeping them just as simple. put24be writes only the low 24 bits. Row pages above 0xFFFFFF must be turned away before this point, and the encoder's InvalidArgument path is probably the place for that check.

IndexEntry wants a defaulted operator==, so RowPointer needs one too. A defaulted friend comparison fits the struct. I am not comparing `packed()`, because the page's top byte is truncated. Tests should check that encoding a page and then decoding it gives back entries that compare equal. They should also pin the exact big-endian bytes of the trailer.